In the order screen, inserting an item (Ins, Ctrl+Ins) and the product query (F5) still only answer "ainda não está disponível", so orders can't get lines through the item dialog. Make these work. The item dialog must be created at startup so the order screen can reach it.

Today the startup routine creates the data module and report module, registers the report through defineDmReport, then just steps the splash through fixed positions from 20 to 100 before waiting on events. Nothing creates the item dialog TfrmItemG. The comment already says forms are registered with kit::registraJanela so that lower layers reach them. The order screen's new item actions, actIncluiItemExecute, IncluiItens, actAlterarItemExecute and actConsultarTabelaExecute, probably look the dialog up that way, so it has to exist before any order is opened. I would rather create it once here than build it per call inside the order code, because that matches the existing registration approach.

I set the splash to 20 myself and create the form owned by principal, so its lifetime follows the main window. I register it as "TfrmItemG" and keep the remaining steps from 30 onward, so the progress still ends at 100. That needs the includes for U_CPP005.h and kit/Janelas.h. A test should check that after startup the "TfrmItemG" lookup returns a valid window, and that Ins no longer shows the not-available message.